In a batch update across several ports, a sensor that cannot report its serial number can be offered a settings capture saved on a different port. That risks restoring another sensor's settings onto it. Each sensor in a batch should only ever be offered captures from its own port. A single sensor's settings source (--from) also makes no sense in a batch and should be refused.

Today RunBatchUpdate launches one child update per port, and RunArguments builds that child's command line with the port, the shared data folder, the log, --json and --yes or --no. In the updater, ChooseSavedCapture now asks the store for candidates using the port name and a flag for "this port's captures only". A confirmed capture needs no question. An unconfirmed one, where the sensor has no serial number or its loader is running, is put to a person. In a batch many sensors share one data folder, so an unconfirmed capture from a neighbouring port is a real hazard. So every batch child should get --this-port-only. That is simpler than asking about each sensor, and a batch often runs unattended with --yes, where no one would see such a question anyway.

--from names one sensor's settings file, so in a batch it would apply to every port. I reject it in the same way as --log, with a Usage message, before the data folder is resolved. A test should check that every child argv carries --this-port-only, and that a batch given --from exits with that usage error.